The Mohr-Coulomb path solver still needs the whole mesh on every rank. After each Newton correction it copies the full displacement vector to every rank, and at the end it gathers every triangle's point states on rank 0 to work out nodal results. The elastic path already runs on each rank's own share of the mesh, so the plastic path is what limits memory and scaling on several ranks. It should run on the same per-rank share. Its path, largest displacement and nodal results should still agree with a one-rank run.

Today the solver holds a full TSolverInput and a TOwnership with a contiguous node range starting at own.First. SetUp walks every element and keeps those whose first corner this rank owns. It indexes Passive by global direction and offsets by 2*own.First whenever it reads owned rows. Element rows are global dof numbers. SolveCorrection scatters U into a whole-mesh vector with VecScatterCreateToAll. LargestDisplacement loops over every node locally. ResultRows packs each owned triangle's index and 27 state numbers, runs MPI_Gather and MPI_Gatherv to rank 0, rebuilds a full point array there, returns nothing on the other ranks, and calls PlasticNodalResults on the whole input.

The whole-mesh copies are what I need to remove. Every rank stores all nodes and elements, and every correction moves the full vector to every rank. I will switch the constructor and TImpl to the TLocalJob the elastic code now takes. Its local nodes appear to put the owned ones first, so Passive[i] for i below 2*Job.Owned() lines up directly with the owned rows of the distributed vectors, and the own.First offsets go away. Each element keeps two sets of indices. Dofs are local and index Du, U and Supports.Held. Rows are distributed and are built from Job.NodeRow, used by VecSetValues for body force and internal force. That also removes the per-call rows arrays. Job.Elements is probably already the set of triangles whose first corner is local, so the ownership filter and the Index field can go.

The correction only needs to reach the owned and ghost directions that the local triangles touch. So I replace the scatter-to-all with ScatterToLocal into a Here vector, in the same way the elastic side does. Passive has to cover ghost nodes of triangles that touch this rank, not only the evaluated ones. ForEachTouchingTriangle gives that set. A node with no triangle on the whole mesh stays passive because no rank clears it.

LargestDisplacement now reads only owned nodes and has to combine them with an MPI_Allreduce MAX. That makes it a collective call, so every rank must reach it on the same steps. ResultRows no longer gathers to the root. Each rank produces results for its own nodes and needs the point states of halo triangles, which other ranks evaluate. I find each halo triangle's owner with OwnerOf on the global row of its first corner and ask for the states through AskOwners. The owner finds the triangle with lower_bound on Job.ElementNumber, which must be sorted. The replies are appended after the rank's own points in HaloElements order, and PlasticNodalResults on the job probably expects exactly that layout, which I still need to check. AskOwners is presumably collective, so ranks with no halo triangles must call it too.

AssociatedFlow takes the material list, the Rank() helper is no longer needed, and the TSupports it receives must be indexed by local direction. The checks in the other file already moved to material vectors, and the nodal-result code already takes a TLocalJob. Callers of TPlasticSolver, the safety search among them, still need a look to see that they pass a TLocalJob and accept per-rank result rows.

A test should run one slope on one rank and on several ranks. It should compare the load path, the safety factor, the largest displacement and the nodal stresses and plastic strains, especially at nodes shared by triangles on different ranks, where the halo states matter. It should also cover a rank with no halo triangles and a non-associated material, which takes the non-symmetric tangent branch.